The C++ sources wrap long lines in a style the team no longer wants. Assignments break before the `=` sign, and long call arguments drop onto a hanging indent. Comments and templates are laid out in other ways too. The code should follow one consistent, agreed layout, so diffs stay quiet and reviews focus on substance.

In this file, two error messages in `loadLibrary` and `SettingsLoader::create` are wrapped with a line that starts with `= QStringLiteral(...)`. The line-breaking rule puts the operator at the start of the continuation, and the header and factory sources show the same habit. That habit covers the pure-virtual `= 0` on its own line and a parameter list split straight after the open parenthesis. Under the layout we want, the assignment operator stays on the first line. In the load failure, the `.arg(path, library.errorString())` call moves to an aligned continuation. In the `NoInterface` case, the whole `QStringLiteral(...).arg(...)` expression goes on the next line.

This is layout only. The message texts, their `%1`/`%2` placeholders and the arguments passed stay exactly the same. Hand-editing only these spots would drift again, so the same rules are applied across every file at once. Nothing needs a new behavioural test. The build and existing tests should still pass, and running the formatter again should leave the tree unchanged.